Saving a settings file can silently overwrite changes that another program made after we read it: nothing ties the save to the file that was loaded, so the rename replaces whatever is now at the path. A save also drops the file's access control list and extended attributes, and a failure comes back as a plain false, with no way to tell a changed file from a real I/O error. Saves should refuse to replace a file changed since it was loaded and leave it untouched. They should keep everything a replacement can keep, and report why they failed.

Today this header offers path-based helpers. ReadWholeFile reads a path into a FileContents (Read, Missing or Unreadable plus FileBytes), and ResolveSymbolicLinks follows links so that a save updates the target. ReplaceFileAtomically takes a path, string_view pieces and optionally the FileBytes they point into, and returns false when the file was left as it was. Read and save are separate steps joined only by a path. So if another program rewrites the file in between, our rename lands on top of its work. The replacement also only restores permissions, plus the owner when run as root.

I want the save to take the loaded file itself rather than a path. With a LoadedFile, the last step can check that the path still names that same file, unchanged, before renaming over it. If it does not, the save throws SettingsFileChanged and leaves the path as it is. A bool cannot carry that, and callers need to tell "someone else edited it" apart from a failed write, so failures become exceptions: SettingsFileChanged for the conflict, std::system_error for the rest. The reading side, meaning the status enum, ReadWholeFile and link resolution, probably belongs with LoadedFile now, so it leaves this header. Pieces become FilePiece and the source becomes a ByteSource, so pieces that lie in the old file can still be copied from it.

Once saving can throw partway through, cleanup has to be automatic. That is why I'm putting the temporary file in a class with a destructor, tracked through Created, Written and Committed states. Where the file system allows O_TMPFILE, the file stays unnamed until Name() links it just before the rename, so a killed run leaves nothing. Elsewhere it is created exclusively under a random ".name.XXXXXX" pattern. It stays readable by its owner only until Write gives it what the loaded file had: permissions, the owner when root, the ACL and extended attributes. A file that did not exist gets the permissions any other program would give it. Write then flushes the file to disk, and Commit renames it and flushes the folder.

Other code has to follow. The tests lose their ReadWholeFile cases, and their Replace helper opens a LoadedFile and throws instead of returning a bool. The benchmark writes its file directly and waits for the clock to move on, since LoadedFile seems to care about timestamps. IniDocument is built from a ByteSource. Tests should pin down that ACLs and xattrs survive a save, and that a file changed after loading raises SettingsFileChanged and keeps its contents. They should also check that no temporary file is left in the folder after either a success or a throw.